After a commit, data is read back lazily from the backing file. Before trusting the file, the code checks only the path, the file size and a short tail of bytes. If another program or an editor changes bytes inside the file but leaves its size and end alone, later reads quietly return the wrong data. I want edits like that caught. A read of a range the commit kept should fail, not return altered bytes, and the file should then be treated as no longer ours. It should also be possible to confirm that the file still holds what we left. All of this must stay cheap.

Today `FileImage::Read` bounds-checks the request. It then either reads from `_open`, the file we are holding during a commit, or opens the path through `OpenChecked`, which compares `file.Size()` with `_size` and the last `kTailSize` bytes with `_tail`. Once those checks pass, the bytes are handed back as they are. Nothing ties the middle of the file to the state we committed.

The tail check is a weak fingerprint. Any same-size rewrite that keeps the last bytes passes it. One option is to hash the whole file on every open, but that means reading everything just to serve a few lazy reads. Keeping copies in memory would defeat the point of reading lazily. What I can afford is to digest exactly the ranges that a commit keeps and that lazy reads will ask for later. I store them as sorted `Watched` entries and look a read up by `pos` in `Checked`. If both `pos` and `size` match and the digest differs, the read returns through `Foreign()`. That is probably where `_foreign` gets set, so that `OpenChecked` refuses the file from then on. It still needs to return false so the read fails. The digest itself is a four-lane, 8-bytes-at-a-time mix seeded with the length, so checking costs little more than reading the bytes.

Building the list must not mean reading every kept range again. `Watch` sorts and dedupes the spans and skips those of size zero. For each remaining span it first reuses a digest taken while noting reads during the commit (`_noting`, set through the new `note` argument of `UseOpenFile`). Next it reuses the previous `_watched` digest, but only if the span is not in `rewritten`, since a rewritten span's old digest is stale. Failing both, it digests bytes the caller already holds through `known` if the span was not rewritten, and only as a last resort reads the span from the file. If any read fails, `Watch` returns false and keeps the old list. While we hold the file open ourselves, `_trusted` skips checking, because we are the writer. Turning noting off clears `_noted`.

I also want a full check that runs without any particular read. `StillHolds` walks the sorted ranges and reads them in pieces of up to 256 KiB, because neighbouring ranges sit close together. Each piece is at least as large as the range that starts it. A range that runs past `_size`, a failed read or a digest mismatch all go through `Foreign()`.

Edge cases: `Digest` folds the trailing bytes that do not fill a word into a final value and mixes `n` in, so ranges that differ only in length digest differently. Noted positions are cast to `uint32_t`, which matches `FileSpan`'s fields. `FileSpan` has to move out of the other header to a place this file's header can use. Callers of `UseOpenFile` need the new argument, and the commit path must call `Watch` with its spans, the rewritten ones and a `known` callback. `Foreign()`, `_foreign` and the new members still need declaring.

A test should commit, change a byte in the middle of a watched range while keeping size and tail, and expect `Read` of that range to fail and later reads through `OpenChecked` to fail too. An untouched file must read normally. A rewritten span must get a fresh digest rather than the stale one. `StillHolds` should catch a change in a range that starts past the first 256 KiB piece, and should handle a range whose length is not a multiple of 8.